Both of the profiler's thread tables only ever grow. One maps a thread to the library that started it, and the other maps a kernel tid to a pthread_t. A long-running process that starts and ends many short threads therefore leaks memory. Because glibc reuses pthread_t values, a new thread can also be credited to the library of an ended one. Separately, threads the profiler never saw start are left out of thread samples entirely. I want both tables to stay about as large as the set of live threads, whether or not a sampler is running. I want no later thread ever mistaken for an ended one, and unseen threads counted under the unidentified identity.

Today `record_current_thread` writes the identity into a map keyed by `pthread_self()`, and `register_current_tid` writes `gettid() -> pthread_self()` into the registry. Nothing ever removes an entry from either one. The existing identity test already works around this. Its comment says the map keeps old entries and that pthread_t values of ended threads are reused. So a process that churns threads grows without limit. Since glibc hands a cached stack and its pthread_t to the next thread, a plain thread started past the wrapper can inherit a dead thread's library identity. Also, `get_thread_statuses` skips every tid the registry does not know, so glibc helper threads and similar threads vanish from samples.

The only trustworthy source of which threads still exist is the kernel. My plan is to make the sampler's walk of `/proc/self/task` also serve as the cleanup. A `TidListing` collects the tids and then resolves them in one pass. Registry entries that are absent from the listing and confirmed gone through `tgkill(pid, tid, 0)` failing with ESRCH get forgotten. Tids the listing shows but that have no registration come back as empty slots, and the sampler reports those in `unregistered`. Cleanup cannot depend on a sampler running, though, so registration itself also triggers a look once the registry reaches a threshold. That threshold starts at 128 and is then set to twice what the last look left, which keeps the cost a constant share of registrations. I prefer this to a per-thread exit hook. Threads started past the wrapper, such as threads that existed before start-up or Python's threads registered through the frame hook, have no hook I control.

The library map stays keyed by pthread_t, but each entry now carries the tid that wrote it. Forgetting a dead tid then only removes a map entry whose stored tid matches. It cannot wipe a newer thread that reused the same pthread_t. `parse_tid` moves out of the sampling code so the listing and the tests can share it.

The edge cases to respect follow from the races. A thread that registers after a listing was read does not appear in that listing, and it must not be dropped. The same goes for a live thread missed because the directory read was cut short while threads were ending. This is why absence alone is not enough and the kernel check is needed. A tid the listing does show is kept even if that thread is already gone. The profiler's own threads have to be recorded before `spawn_own_thread` returns. Otherwise a sample taken immediately afterwards would count one as an unregistered thread.

The tests should pin down four things. First, under heavy churn both tables stay small, checked through a `table_sizes()` accessor against a generous bound of 300. I'll run 20000 threads each for three kinds: fixture threads through the wrapper, unwrapped threads that call `register_current_tid`, and Python threads with the eval hook installed. Second, an ended thread keeps its entry until the next look and is gone after it. Third, a later unregistered thread that may have received the same pthread_t is absent from `threads`, appears exactly once in `unregistered`, and resolves to UNIDENTIFIED. Fourth, a thread that registers after a listing was taken survives resolving that listing.

A last test spawns own threads in a loop. It checks that each sample right after a spawn has an empty `unregistered` set and that the own thread's identity holds no value. Each test runs in a child process, so leftover threads and state from other tests do not interfere. The sampler test elsewhere also needs updating to wait for four waiting threads and to expect the unseen thread under the unidentified identity.